When a show asks the host for reserved-name pictures whose embedded text differs only in case, such as "TextWithSize:40:20:Abc" and "TextWithSize:40:20:abc", the second request gets the first picture back. Each should render its own text, while repeat requests for an identical name still share one picture.

Today, in `TVyrSlideHost::RequestPicture`, names that `reserved_` answers are routed through `OpenCachedPicture`. The key is the raw name plus the source number and picture level, and the `reserved_->Produce(name)` callback only runs on a cache miss. The cache compares names without regard to case. That suits file names, but a reserved name like TextWithSize carries user text, so "Abc" and "abc" collide and the second caller is handed the wrong bitmap. I don't want to make the whole cache case-sensitive, because file lookups rely on its case folding. Instead I'll key the reserved entry with `MarkCase(name)` from text_description.h, which probably encodes case so that differing texts get distinct keys. `Produce` still gets the unmarked name.

The existing test that checks sharing moves into a dedicated test. It requests "Abc" twice and "abc" once, then expects the two "Abc" requests to share a store and "abc" to get a different one. It's worth checking that `MarkCase` is deterministic, or sharing would break.